The press table for page 313 checks Newton's tangent and drop and the fixed-point run on x² + x − 2, but nothing checks what the secant method (弦截法) draws. A broken or missing secant chord or drop line would go unnoticed. The page 313 rows should also pin down the secant's first chord and its vertical drops, plus a point just off the chord that must stay blank.

Today the TheLinesAndLabelsOfPages200And313 table presses page 313 with x0 = 0 and samples pixels on Newton's tangent from (0, −2) to (2, 0) and on the drop at x = 2, including bare spots beside them. It then switches to 不动点 and checks the out-of-range message. The secant button is never pressed, so its drawing goes untested. I want the secant's first chord, from x1 = 0.275 to x2 = 1.568627, covered. x1 is 0.05 × 5.5 by hand. f(0.275) ≈ −1.6494 and f(1.5686) ≈ 2.0292 come from a Python check. I'll sample the chord at an interior point, (0.9218, 0.1899), and the midpoint of each vertical drop, (0.275, −0.8247) and (1.5686, 1.0146). The chord's y at x = 0.6 is −0.7252, so (0.6, 0.4) lies well clear of it and should be bare. That proves the chord isn't drawn as something fatter or off-line.

The rows go in right after the Newton rows, keeping the same −2,8 view. The 弦截法 press sits on the first secant row, and the later rows leave the action column empty, matching the table's pattern. The header comment needs a sentence describing the secant's chord and drops. I haven't checked how much tolerance the ink probe allows near four-decimal coordinates. Points at segment midpoints are probably safely inside any pixel rounding, but that still needs confirming.